When a brand-new output file cannot be written in full, the write must leave nothing behind under the file's name. Two cases matter. In the first, the process passes its file size limit and the write stops short or fails. In the second, a signal arrives in the middle of the write. No truncated image or stray temporary should appear next to the other outputs, because anything that later reads the directory would treat a partial file as a finished one. A failed write must report a clear error such as "<path>: File too large".

The safe-write batch already guards files that existed before the write. An old file keeps its contents when a run is killed, and the temporaries in flight are removed on signals once RemoveTemporariesOnSignals is installed. What has no test yet is a file that did not exist before, created under its own name. If the write of such a file stops short, it is not clear that SafeWriteBatch::Add reports an error and cleans up after itself, or that the signal handlers know about the temporary to remove it. That path probably still needs a look. The check for a short count has to treat it as a failure, not as success, and the errno from the failing write has to reach WriteStatus::error.

The test should pin down both paths with RLIMIT_FSIZE set small, here 10 bytes against a 100-byte payload. In-process, with SIGXFSZ ignored, the write returns short and then fails with EFBIG. Add must return exactly out + ": File too large", and the directory must then be empty. I restore the old limit and the previous signal disposition right after Add, before any assertion can leave the process misconfigured. The second case runs in a forked child, because it ends with the process killed. There SIGXFSZ is turned into raise(SIGTERM), so the termination lands mid-write and goes through the cleanup on signals. The parent checks that the child died by SIGTERM and that the directory is still empty.

The edge cases are the partial first chunk, where some bytes land before the limit hits, and the possibility that write returns short rather than -1. The code has to handle both without leaving a file behind.